When I rename an unmatched received card, the rename field only offers the card's current name in upper case. I then have to type the nearest QSO's time in by hand. The explanation of near misses already knows that QSO. The rename should propose the card's name at that QSO's time, so I only confirm it, or type another name if I want one.

Today N4Click fills Edit2 with name.toUpper() and nothing else. N9Click builds a NearMissJob inline and passes it to explainNearMisses, which finds the nearest QSO and the forced match's name. The rename should reuse that same reasoning. It should not grow its own time lookup. So I'll lift the job's construction out into a nearMissJob() const on the form. I'll add a proposedCardName in the near-miss code. It keeps only the row whose name is the card and whose recno is 0, runs nearMissesOf on it, and takes forcedMatchName of the first aligned QSO. When the card is matched, has no near miss, or the log cannot be opened, the result is empty. N4Click then falls back to the current name, still upper-cased.

The test should pin that triggering N4 on the unmatched JH3ZZZ card at 1300 proposes the upper-cased name with 1030 as its time. Escape should close the panel without any change. After that the existing N9 flow goes on as before.